Bulk inserts through InsertRows are slower than they need to be. The work is split into multi-row INSERT statements of up to 1000 rows. Each chunk rebuilds the same long SQL text, with thousands of placeholders, and hands it to the database to prepare again, even though every full chunk is identical. Preparing that text costs about as much as running it. Large imports should spend their time writing rows, not re-parsing the same statement. Every row must still land exactly once, including when the row count is an exact multiple of the chunk size.

Today InsertRows works out rowsPerStatement as the smaller of 1000 and 30000 divided by the column count. It then walks the flat values vector in steps of perStatement. For each step it builds a QStringList of row placeholders, joins it into a fresh INSERT text and calls db.execute with a copied slice of the values. So every full chunk pays to build the string, to prepare the statement and to copy a vector, and only the last partial chunk actually differs.

I want to prepare the full-size statement once, using the Statement wrapper from store/Statement.h. I'll bind each chunk's values by 1-based index, run it, and reset it before the next chunk. The remainder, values.size() % perStatement, gets its own statement sized to rest divided by columns, prepared only if it is nonzero. The full statement is created only when fullStatements is above zero, so small inserts prepare just one statement. I considered caching statements per size in a map, but there are only ever two sizes, so two locals are enough. Binding straight from values also drops the per-chunk vector copy.

Edge cases: zero values should prepare nothing. An exact multiple of perStatement must not leave an empty trailing statement, which the rest > 0 check guards against. Wide rows make rowsPerStatement small, so the full statement repeats many times. I still need to confirm that reset clears the statement properly for reuse and that rebinding every index replaces the old values. The parameterised test already covers None, One, PastOneStatement (2001 rows of 2 columns) and WideRows. I'll add ExactlyTwoStatements with 2000 rows of 2 columns. That case runs the full statement twice with no remainder, which pins down both the reuse and the no-remainder branch.